Several forms repeat the same pattern: narrow a table cursor to a key range, loop over it, cancel the range in both the normal and the exception path. The copies drift and are easy to get wrong. Each call site should become a short, clear statement, with the range always released.

In SpreadsWindow::ClearWeekSpreads the games cursor is narrowed with setRange to the current schedule type and week, game 0 through 99. Each row is edited, its FavoredTeam and Spread are cleared, and it is posted. Then cancelRange is written twice: once in a catch-all that rethrows, and once after the loop. The pick sheet, picks and player forms carry the same try/catch scaffolding. A shared helper in a new cursor range header can apply the range, run a callable, and cancel the range whether or not the callable throws. A deletion variant can cover the places that only remove rows.

I could keep each explicit try/catch. But the duplication is exactly where one missed cancelRange would leave a cursor stuck in a range. Here I also want the per-row edit to go through the existing StoreSpread(QString(), 0.0) rather than repeating setField calls. That relies on StoreSpread editing and posting the current row. I still need to check that it doesn't reposition the cursor or manage its own range or transaction. The Transaction still wraps the whole operation and commits only on success. A test should show the week's spreads are cleared, rows outside the range are untouched, and the cursor is unranged afterward even when a post throws.